Two benchmark programs each carry their own copy of the same helpers. One helper builds a calendar date from year, month, day, hour and minute. The other fills the quote cache with synthetic daily bars for an equity: open, close, low, high and volume over a run of trading-day opens. The copies match line for line. A change to the price pattern or the bar length then has to be made twice and can drift, so the benchmarks would quietly measure different data. The benchmarks should share one definition of the date building and of the synthetic daily bars, with the bars themselves unchanged.

In this benchmark, the anonymous namespace defines a local `instant` that fills a `DateComponents` and dereferences `calendar.date(components)`. The `store` lambda then builds a `QuoteFetchResult` by hand. It uses market-nominal prices and the durable range, and it makes one `Quote` per entry in `opens`. Each quote runs from the open to the open plus 6.5 hours. Its cents are `base + (k * 7919) % 389`, and open, close, low and high are offset by 0, +7, −11 and +13 cents at scale −2. Volume is 100'000 plus k. The snapshot benchmark has exactly the same code, and that duplication is the whole problem.

I'll move both pieces into a shared benchmark header, `SyntheticDailyBars.h`, inside a `bench` namespace. `instant` keeps its signature. `dailyBars(opens, durable, base)` returns the finished `QuoteFetchResult`. I'm keeping the cache write out of the shared helper. One caller writes to `m_cache` and the other to a local `cache`, and the snapshot benchmark also counts `result.quotes->size()` into `bars` before storing. If the helper only returns the result, each caller can keep its own side work. A `using bench::instant;` declaration inside the anonymous namespace lets every existing `instant(calendar, ...)` call stay as written. I'd rather not set up a shared fixture class for this, because the two benchmarks build their ledgers differently.

The bar values must come out exactly as before, or the timings stop being comparable. That includes the `static_cast<uint64_t>` conversions, the `cents - 11` low, which assumes `base` stays high enough, and `quotes.emplace()`, which leaves an empty vector rather than none when `opens` is empty. The snapshot caller reads `result.quotes->size()`, so the optional has to be engaged. `instant` still dereferences the optional date without a check, as before. For a check, I'd compare the helper's output against a known `opens` range: the count, each bar's fields for a few k, and the `toDate` offset. Both benchmark targets also need to build against the new header.